The window class exposes two accessors that nothing outside it should need: the program directory and the save folder. They widen the public surface and invite callers to build paths themselves instead of asking the class for the paths it already computes. Keep the interface to what callers actually use.

The class publicly returns m_places.programDir through programDir() and m_saveFolder through saveFolder(). It also offers derived paths such as hornPath() and defaultSavePath(), which already build on that folder. Tests and helpers now get what they need from elsewhere. The card-half helpers, for example, move into the shared test header and build from FACRecord. So the two raw accessors look unused, and they only leak internal layout. I drop both. The underlying members stay, because the path methods still rely on them.

The comment explaining where saving happens is still worth keeping. It describes the program's directory, or the player's data folder when the install cannot be written. I move it onto the private chooseSaveFolder, where that decision is made. Before removing anything, I need to grep the whole project for remaining callers of programDir() and saveFolder(). Any caller I find should switch to defaultSavePath() or hornPath(). A successful build, with the existing tests still passing, confirms nothing depended on the removed accessors.